On a grade line that uses a descriptive scale, choosing nothing on the scale does not empty an already stored grade, so there is no way to delete a saved descriptive grade from the edit screen. Choosing nothing should empty the line so that saving removes it on the server.

Today the line's value input ends up in one of two model calls. Scale choices go to `setChoice`, and typed text goes to `setValue` with a cursor position. Choosing nothing on the scale probably leaves the line's stored value (its `SentRole`) as it was. The save then either sends the old value again or leaves the line out, and the server never sees the empty value that deletes a grade. I want one invokable entry point that takes the row, whether the line is descriptive, and the text. Non-descriptive text goes through `setValue` with the cursor at the end of the text. A descriptive empty choice first clears the value through `setValue(row, {}, 0)` and then still records the choice through `setChoice`.

I am adding this entry point instead of changing `setChoice` itself, because other callers may rely on how `setChoice` behaves now; that needs a check. The QML value input still needs a look so that it calls the new entry point.

The test should change row 0 to "2". It should then confirm that row 1 starts with a sent value of "3" and holds an empty string after the empty choice. Finally, it should check that the saved payload carries "2" for item 0 and "" for item 1. I am dropping the single-edit snackbar check because the save now edits two lines.